The position report is built by a single function several hundred lines long. It sets every field of the packet in one pass, and the host lookups are done by three lambdas that share state through captured locals. This makes the function hard to read and review, and hard to extend group by group. I want it split into readable pieces, one for each group of the record. The host must still see exactly the same calls in the same order, and the bytes on the wire must not change. The module and remote-settings headers also now live under host/, so the includes need updating.

Today report_position takes the Module, pulls out the host, the position state and the remote settings, and declares three result holders: a double, an int32 and a text pointer. Three lambdas, eval_f64, eval_i32 and eval_text, run execute_calculator_code into those holders, and f64_of reads a looked-up variable. After refreshing every variable with lookup_var, the function fills the identity fields, aircraft, position and attitude, speeds, autopilot, navigation and radios, performance, time and weight, and atmosphere, all in one body. The grouping exists only as comments. The lambdas work, but their state is spread across locals, so nothing can be moved out of the function.

I'll gather those holders and evaluators into a small struct that holds the host reference and the vars pointer. It gets var and var_i32 for looked-up variables and f64, i32 and text for expressions. With that in place, the commented sections become free functions in the anonymous namespace, each taking the packet and the reader. Only the autopilot and navigation groups also take the RemoteSettings. Autopilot needs it mutable, because it writes lspeedial and lsim back while the host holds a speed. Navigation only reads apsource, mfd state, adf standby frequencies, xpdermode and the radaux fields, so it takes a const reference. The explanatory comment about holders moves onto the struct, since that is where the behaviour now lives.

There is a subtle point that decides the design. An expression the host cannot evaluate leaves its number holder untouched, so a field repeats the previous result of the same kind, even across groups. If each group function had its own holders, that carry-over would reset at every group boundary and the packet could differ. So one reader has to live for the whole report and be passed by reference to every group. The text holder keeps its reset to nullptr before each call, because the old pointer may refer to a freed host buffer. The groups must run in the present wire order, identity through performance and atmosphere, so the sequence of execute calls is unchanged. The same goes for the lookup_var sweep: it stays before any group runs, so one report is still one sample.

Some dependencies inside groups need care. wdir is computed from p.mvar after it has been stored as a float, so fill_speeds must run after fill_position. payloadweight uses the stored totalweight, which stays inside the same group. In the autopilot group, airspeed_hold and mach_hold are used for both the speed dial and speedst, so they stay local to that one function. I also switch the module_var_i32(vars[...]) calls for the radios to var_i32, to keep them uniform.

Elsewhere, the includes change to host/module.h and host/remote_settings.h to follow the header move. The anonymous namespace's closing brace moves below the new helpers, so that report_position stays the only external symbol.

Tests should compare the host's evaluation log for one report before and after, call for call, including the case where an expression fails and the previous number repeats, and where a text fails and its field stays zero. They should check the encoded bytes for a fixed host state, and that the remembered speed setting updates only when mach or airspeed hold is exactly 1.0.